The failure-injection test for the combined special-characters-and-compress button only covers the conversion step. Its input has no double spaces, and it stops after a fixed number of allocation points. A failure during compression is therefore never exercised, and the length-label check assumes the refresh itself succeeded. The test should cover every allocation point of both actions until a run completes. It should accept any consistent outcome and confirm that the dialog and its label are always restored.

Right now EveryFailurePointRestoresTheDialog loops failAt from 0 to below 12. It shows "Grüße aus Köln" and accepts only the untouched or fully converted text. It checks the label against a hard-coded "14" or "30". With a single space between words, compression never has anything to do. The bound of 12 is a guess that probably ends before the compression step allocates at all. So half of SonderZAndCompBtnClick goes untested under failure.

I want the loop open-ended: it keeps raising failAt until a run finishes without the allocator throwing. I tell the cases apart by whether gAllocationsLeft has reached -1. I infer the hook leaves the counter there once it has thrown, but that still needs a look. This way the test follows the real number of allocations rather than a constant that goes stale. The input gets a double space ("Grüße  aus Köln"). That allows three valid results: untouched, converted with the double space kept, and converted and compressed. Anything mixed, such as partly converted text, must fail.

The length label is harder. The allocation that fails may be inside the refresh of the label itself, so a stale caption there is expected, not a bug. Rather than hard-coding lengths, I trigger the next action with dialog.TaviBtnClick. Then I compare the caption with the actual size of dialog.Text. This needs a helper that turns a std::string number into UTF-16, probably Utf16, which I should confirm exists. The toolbar, wait cursor and Running() checks stay in place for every failure point.